Loading a long item listing into the grid costs far more memory than the data it shows. Once the grid is cleared, the process does not shrink back. Every row repeats the same settings: the item column's small font and bottom-centred alignment, and right alignment for the retail and stamp columns. Store ids, dates and times also repeat across many rows as separate copies. The listing should look exactly as it does now and save exactly as it does now, but use much less memory while shown. Where the C library allows it, freed memory should go back to the system after a listing is replaced or released.

Today `fillRows` builds a `QTableWidgetItem` for every cell. Each item in the item column gets `setTextAlignment(Qt::AlignHCenter | Qt::AlignBottom)` and `setFont(m_fill.itemFont)`, which is the grid font at point size 6 built in `beginFill`. Each retail and stamp item gets `Qt::AlignRight | Qt::AlignVCenter`. These calls store a font and an alignment in every item's data, so a large listing carries one copy of the same per-column look for each row. The store id in `Qt::UserRole` and the date and time texts are fresh `QString`s per row, even though many rows share them. When the rows go, `releaseRows` drops the `RecordSet` on a thread-pool thread. glibc keeps the freed heap, so the process stays large.

The per-column look belongs in the column, not the cell. The item column already has `ItemPictureDelegate`. I will give it a base, `ColumnLooksDelegate`, that holds an alignment and an optional font. In `initStyleOption` it applies them only when the index has no `TextAlignmentRole` or `FontRole` of its own. That way, any cell that sets these explicitly still wins. `ItemPictureDelegate` passes bottom-centre. `beginFill` gives it the 6-point font through `setFont` instead of storing a font in `m_fill`, so `QFont` leaves the fill state. One right-aligned instance serves both `kRetailColumn` and `kStampColumn`. I also replace the bare 4 and 6 with `kRetailColumn` and `kDateColumn` beside the existing column constants.

For the repeated text, I considered caching items or brushes the way `brush()` already shares `QBrush` per colour. Items can't be shared between cells, though, and implicitly shared `QString`s are the cheap unit. So `m_fill.shared()` interns through a `QSet<QString>` and hands back the stored copy. It is used for store ids, dates and times. Descriptions and SKUs are mostly unique, so interning them would only grow the set. `releaseRows` resets `texts` so the set does not outlive the listing.

For giving memory back, I will add `Platform::returnFreedMemory()`. It calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I call it in the release task after `rows.reset()`, so the trim runs off the GUI thread right after the big free. I also call it in `fillSlice` just before `beginFill`, so the old rows' memory is returned before the new fill allocates. The cost is one trim per fill, which seems fine next to the fill itself.

Edge cases: a NULL store id must still become a null `QVariant` of `QString` type, not an interned empty string, so the `isNull()` branch stays as it is. The colour brushes still go on the stamp, date and time items individually, and that works the same on interned text. The grid font may differ between fills, so the delegate's font is refreshed on every `beginFill` and not fixed at construction. `fontMetrics` must be set along with `font` in the option, or the text layout would use the grid's metrics.

Tests that read `textAlignment()` or `font()` off items will now see no value. They probably need to check the delegate's style option for those columns instead: bottom-centre and the small font for column 0, and right/vcentre for retail and stamp. A test should also check that a cell-level alignment still overrides the delegate. The saved data should not change: `Qt::UserRole` store ids, including a null one, and the listed stamps must compare equal to before. Equal dates in different rows can be checked to share data. `returnFreedMemory` only needs to be callable on every platform.